During a build, the markdown converter's worker script hosts reload the scripts page on their own. If the page is edited mid-build, a worker can run scripts that differ from those the markdown cache is keyed by, and that can store wrong cache entries. Such workers should not be used.

Right now the factory passed to MarkdownConverter just returns JscScriptHost::Load(page, sink) for each worker. The main host's ScriptsDigest() is taken once into convert.scripts_digest, and the cache is keyed by it. Each worker reads the page again when it loads, so an edit made between those points leaves a worker running other code under the same key. I want the factory to capture the digest, compare it with the loaded worker's ScriptsDigest(), and return null when they differ. I don't rebuild the digest from the worker, because the key has to match what the main host used. I also don't fail the whole build from inside the factory.

This works only if MarkdownConverter handles a null factory result, probably by falling back to fewer workers or to the main host. I still need to confirm that in the converter, since a load failure presumably already returns null. A test should change the page after the main host loads and check that no mismatched worker gets used and that the output matches the main host's scripts.